Plain database read commands (command 250 not turned into a fast code) look up their type's rows and their variable operands' cells again on every run. Scripts that read the database in tight loops therefore run slowly. These reads should run about as quickly as the fast database codes already do, with identical results.

Today OperandCells holds three cell pointers, each with the number storage generation it was found at. Fast forms use them, and a copy starts empty. A plain command has a fast form too, with handler kFastNone, so its cells are free to use. The catch is that the cell a variable code resolves to depends on the interpreter. Self-variable codes re-base through commonEventId and mapEventId. For a map event, self variables also go through startMap, the map it started on. The same command can be run by interpreters that re-base differently, and the generation alone does not catch that.

So I'll record commonEvent, mapEvent and startMap next to the cells. All three default to -1, and a generation of 0 means none kept yet. Kept cells count only when all three match the running interpreter. On a mismatch, the refill clears every generation before storing the new owner. The copy constructor already starts empty, and that should still hold. Tests should run one read from two different common events and check each gets its own self variable. They should also cover a map event that is read after the map has changed.